On tall screens the home screen's mode grid always gives each cell a height of W/3 − 18. When the grid widget is shorter than the rows need, the bottom cells are clipped or overflow the view. Cells should shrink in height so every row fits. The grid also needs a floor, so it never gets too low to read or tap two rows of cells.

Today, in the iPhone5Above branch, layoutCells sizes each cell from the width alone, W/3 − 15 wide by W/3 − 18 high. It ignores the widget's height, so a short grid with several rows of three draws cells past its bottom edge. My fix works out the row count as the cells divided by three, rounded up, with at least one row. From the height I take off the 18 top and 10 bottom insets and the 10-point gaps between rows, then divide by the row count. The cell height is the smaller of that fitting value and W/3 − 18, clamped at zero. Cell width and horizontal spacing stay as they are. I only lower cells and never stretch them, so tall grids look the same as now.

Shrinking alone could leave cells too small to use. So the constructor sets a minimum height of two rows of 48-point cells plus insets and the gap, kept as kMinimumHeight in the header. I also update the header comment. Tests should check that a short grid's bottom row ends inside the height, that a tall grid keeps W/3 − 18, and that a grid with no cells still counts as one row.